Config and code values such as a YAML null written as "~", a YAML tag like "!vault", a union type like "string | undefined", or a typed parameter with its default kept ("Optional[str] = None") should count as placeholders, not as secrets, so they stop raising false findings.

The doc comment at the top of this file lists what the value check treats as not a secret. That list includes "true" and "null", bare types like "str" and "string;", code expressions that read a secret from elsewhere, and prose. It does not name a YAML null spelled "~", a YAML tag such as "!vault", a union type, or a type followed by a default. The expression comment in the other file claims to cover "a type and its default" through "str = Field(…)". That ties type-with-default to a call on the right-hand side, so it probably misses "Optional[str] = None", where the default is a bare word.

I am moving type-with-default out of the expression comment and into this list as its own case, next to types. I am also narrowing the expression wording to calls, indexes and dotted names of code. The top comment should name each new case with an example, and the value check needs a look so its behaviour matches this list.

Tests should pin down that "~", "!vault", "string | undefined" and "Optional[str] = None" are not flagged, with and without surrounding quotes. A long random token that merely starts with "~" or "!" should still be flagged.